When a pipe's reader pauses and a flush's wait for it has already run out, a logger end arriving in the same pause cuts the reader off and loses its lines at once. The end should always give the paused reader its full end wait before losing anything.

Today `LogStream::wait` takes the earlier of the end and flush bounds and stores `grace_` only once per pause, as the later of `*since_ + kEndWait` and that bound. If a flush comes first, `grace_` is fixed from the flush time. When the end arrives later in the same pause, `grace_` is already set and may be past. So `until` drops to it right away, `lose` becomes true, and the end never gets its own window from its start. The once-per-pause rule makes sense for flushes, because a repeated flush would only wait in vain and loses nothing. It is wrong for the end.

I will handle the two bounds separately. When the end is set, it caps `until` afresh on every pass at the later of `*since_ + kEndWait` and the end time, and it always loses. Only a flush, when no end is set, goes through `grace_`, and then `lose` becomes false if `grace_` is earlier than `until`. The comments in the logger header, on `grace_`, and at the top of the stream file must say "once per pause" for flushes only. A test should pause a reader, let a flush's grace run out, then end the logger and check that nothing is lost before kEndWait from the end.